The modal alert view can only host text fields today. Callers cannot give an alert its own buttons, so they cannot offer a plain action or a "done" button that closes the alert. They also cannot show a spinner in the circular badge at the top while work is in progress, and they cannot drop that top circle entirely. We want alerts to support titled buttons, including a dismissing done button that respects any configured completion formatting, a busy indicator inside the circle, and removal of the circle.

The alert already keeps a content view, a circle view with a background behind it, and a running window height that grows as content is added. That covers text fields only. A button needs three things: it grows the window by a fixed step, kButtonStep, it is styled from the alert's button font family and size, and it is kept in m_buttons so layout can position it later. I'll put that in a shared addButton helper. It returns the button so callers can attach their own actions.

The done button builds on that helper. It applies m_completeButtonFormatBlock only when one is set, then hides the alert on TouchUpInside. The action closure captures a weak_ptr from self(), not a strong pointer. The button is owned by the view tree, so capturing the alert strongly would create a retain cycle that keeps it alive after it is dismissed. For the spinner, I'll create a WhiteLarge ActivityIndicatorView sized to kActivityIndicatorHeight at an 8-point inset inside the circle. I'll assign m_activityIndicatorView under m_atomicMutex because other code probably reads it from another thread. Removing the top circle means detaching both the background and the circle from their superviews. The headers for ActivityIndicatorView and Label need to be included.

The header also has to declare these methods and the members they use, and layout needs a look to check it consumes m_buttons. Tests should check that each added button raises the window height by kButtonStep and uses the configured font. They should check that tapping done hides the alert and that the alert is still freed once it is released. They should also check that the indicator ends up inside the circle and that both circle views are detached after removal.